The Setup page's new Hygiene checkbox, which asks for the uses entries to be judged after each scan, forgets its state between sessions. Every other Setup checkbox is saved and restored. This one should be remembered across restarts, so users need not tick it again each time.

The settings reader and writer handle the Setup checkboxes as optional booleans. ReadSettings fills BrowseAlso, ShowIgnored and ShowUnknown through ReadBool. WriteSettings writes ShowIgnored and ShowUnknown into the Main group. The new hygiene checkbox has no key and no field, so its state is lost on exit. I am following the existing pattern rather than inventing a separate store. That means a HygieneChecked key, named "chkHygiene_Checked" to match its siblings, an optional Hygiene field in StoredSettings, a read next to ShowUnknown, and a write inside the same Main group.

Keeping the field optional matters. An older settings file without the key yields nothing, and MainWindow::RestoreSettings then leaves the checkbox at its default instead of forcing it off. SaveSettings fills the field from hygieneCheck, and RestoreSettings applies it only when it is present. A test should check three things: writing true or false and reading it back gives the same value, a file without the key reads as empty, and the key is written under the Main group.